Formatting by drive letter is risky. A letter points to whatever volume holds it at that moment, and the confirmation question today does not say concretely what is about to be erased. Before `format` asks, it should name the target: the image or drive, the partition number, where it starts, how long it is, and what file system and label it holds now. With `--image`, a letter that is not a volume of that file must be refused before anything is opened. A partition node that the table no longer holds must also be refused, because the format is built from that entry.

From the outside, `format` probably takes a letter, resolves it to a volume, asks a generic yes/no question and writes. It probably asks nothing about whether the letter belongs to the image named with `--image`. Letters are handed out from a live table, so they move when other drives come and go. The answer a user gave to "format E:?" may therefore not be about the volume they meant. I want the command to check and describe the target before writing, and the tests in this file should pin that behaviour from the command line.

The first check is ownership. When `--image` is given with a letter, the letter's volume must lie on that image file. Otherwise the command stops with "X: is not a volume of <image>: it lies on …". C: makes a good fixed case, because C: is always the volume that holds "/" and so can never be a volume of a temp image. Nothing is opened for writing in that case. The test also runs without `--yes` and with stdin from /dev/null, so even a missed check could not write. I confirm that with a hash of the image, taken through `HashOutside`, before and after.

The second part is the question text. For a partition it should read "as FAT32? It is partition 1 of the image <canonical path>, from byte 1048576 (1.0 MiB), 300.0 MiB long, and now holds ext4 "OLDDATA"." The path is canonical because that is how the letter table records drive paths. To give the partition some content, I put ext4 with a label on it using `mkfs.ext4 -E offset=1048576`, as a user might have done since creating it. For a bare image the wording changes to "the whole of the image …, 300.0 MiB long, and now holds swap "SWAPPED"". With `--yes` the question is still printed and the format then runs. That is useful in logs: it records what was erased. When the answer is no, the output must say "Nothing was written".

Getting the image's own letter has a race. I take it from `scan --json` by reading the "label" field. Another drive could appear or vanish between that scan and the `format` call. If the letter moves, format correctly refuses it with "is not a volume of". So the test scans again, up to five times, and asserts on the first run that produces a question. The race can't be removed from a test that uses real letters, and a retry keeps the test from failing at random.

The second test covers a stale partition node. Under root, I attach the image with `losetup` and drop the kernel's partitions with `partx -d`. Then I `init` the loop device so its table is empty, and use `addpart` to create a p1 node that the table no longer holds. Formatting `<loop>p1` must then fail with "is no longer a partition of <loop>" and leave the image's bytes unchanged. The reason is that the boot sector is built from the table entry's fields, such as start and length. Without an entry there is nothing sound to build from, even though the node still exists. Cleanup runs `delpart` and `losetup -d` unconditionally, and the test is skipped when not root.

Other parts move with this work. Other tests already change the "Unmount it first" wording to "Stop using it first". They also accept that a letter freed by a vanished volume can go to the new one, which matches the idea that only the volume behind a letter counts. The format code itself still needs a look to see where the description and the ownership check fit before any open for writing.